The class totals in the contingency-table code are built by adding the integer cell counts one at a time into doubles. The sums should be accumulated as exact whole numbers and converted once. The degrees-of-freedom cell comparison should also state its int-to-double conversion openly.

Right now classTotals adds each cell's control and case count straight into the double fields of ClassTotals. Every add is a floating-point operation. For whole numbers in the range a table holds, the result comes out the same as integer arithmetic would give. Still, it is a chain of conversions and floating-point adds per cell where plain integer sums would do. I'll accumulate two local ints, controls and cases, then build ClassTotals once with static_casts to double. Keeping the struct's double fields avoids touching callers such as smallestTestedCell, which probably expect doubles. The catch is overflow: this depends on a table holding fewer samples than an int can count. I'll note that in a comment rather than widen to a larger integer type.

In associationDfAtLeast, the cell total is an int compared against the double smallest_cell. That comparison already converts implicitly. I'll write the cast out so the mixed-type comparison is deliberate and visible; behaviour stays the same. A test should check that totals and the kept-cell count for a few tables, including all-zero classes returning 1, match current results.